The race sheet stores a runner's sex, running style and past-run kind as bare integers. Test fixtures therefore carry magic numbers like `kind = 2` or `runningStyle = 1`, which say nothing without a comment. Mixing up these codes compiles silently. I want these fields to be named, distinct kinds, so that fixtures read clearly and a wrong value is a compile error.

Right now `RunnerEntry::sex`, `runningStyle` and `PastRun::kind` are ints. The shared test helper `notRaced(int kind)` takes a raw code. `fourRunnerSheet` sets things like `sex = 2`, `runningStyle = 3` and `notRaced(1)`. The loader keeps its own `kPastRunNotRun = 2` and `kStyleWithoutRuns = 2` constants. Anyone reading these has to remember that 2 means 差し for style and 未出走 for kind. Comments cover some of the cases and not others. Nothing stops an int meant for one field from landing in another.

I'll make these scoped enumerations in the sheet: `Sex`, `RunningStyle` and `PastRunKind`. Plain named constants would help readability, but they would not catch cross-assignment. Scoped enums do, and they compare cleanly in `EXPECT_EQ` with the built-in equality, with nothing to define. The loader's own constants then become enum values, which removes the duplication. Converting a JRA-VAN sex code still clamps into `kSexList` and then casts, so out-of-range codes behave as before.

Every fixture that assigns these fields must switch to the enum names. That includes `notRaced`, the worked example, the style-bonus lambda and the loader tests. Any other code doing arithmetic on them, such as score table lookups, probably needs an explicit cast, and I still need to check it. The existing score expectations should stay unchanged. That shows the mapping from names to old codes is exact.